When a cash book from a year other than the current one is opened, the "İki Tarih Arası Kasa Hareketi" window offers the last thirty days before today. The report then finds none of the book's movements. The window should open on days inside the book's working year. Dates the user has typed must be kept when another book is opened.

Today the two-date window builds its date edits from the current date: the first date edit starts thirty days before today and the last on today. LedgerReports seeds its queries with that same range, so a book from an earlier year opens on days that hold none of its movements. The fix is to get the starting range from the working year: today's thirty days when today lies in that year, otherwise the last thirty days of the year, ending 31 December. I plan to put that rule in one place and use it from the window's constructor and from LedgerReports, so the two cannot drift apart. The window is built once, before any book is open, so it also needs a way to re-offer days when a book is opened or switched. Program will connect the Ledger's bookOpened and bookSwitched signals to it with session_.CalismaYili.

The awkward case is the user's own choice. Once they have edited either date, a later book must not overwrite it. I plan to track edits through dateChanged, with a flag that ignores my own setDate calls. In the ledger window test I want to check two things: opening the window on a 2021 book shows the starting range for 2021, and a typed 5 January 2021 survives a call for 2022; a separate test checks the range rule directly against chosen todays, including the turn of a year.